The "tres_planes" seed says a truncated copy of the file reads only when it ends somewhere from the start of the macros to the end. The head's reader also accepts a file that ends right after the magic and identity, or right after the plan part (saved without memories). The seed should list those ending points too, so truncation checks match what the reader really does.

Semilla_M7X builds the bytes as the head, then the tables, memories and macros. It records the part boundaries cabeza, memorias and macros, plus a list of ranges where a cut-off file is expected to read. That list has a single range, from macros to b.size(). So a cut at Cabecera_Fichero, just after the magic and identity, or at cabeza, just after the plan part, counts as "must fail". The head's reader accepts both, so the seed disagrees with the reader and will probably flag valid cuts as errors.

I'll add two single-point ranges, {Cabecera_Fichero, Cabecera_Fichero} and {cabeza, cabeza}, keeping the pair form the existing range uses. I'll also add a comment saying why those points read. The part boundaries stay as they are. A test should pin that cuts exactly at those two offsets read, that a cut one byte either side of each still fails, and that the macros-to-end range behaves as before. I still need to check that the harness treats each pair as inclusive on both ends, so that a range whose start equals its end covers that one offset.